The weight-matrix scans ("WMD" and the WM error check) mark work as begun before they confirm that the chosen structure describes the network and that its error can be evaluated. A refused scan should end without having started any work. The neuron-scan test needs to keep reaching the missing-neuron message once those refusals come first.

Today WMDirectionAnalysis checks for a scanned neuron through SectionNeuron before it reads the two rows of the weight file. The test TheNeuronScanNamesWhatItNeeds relies on that order: it writes an empty PCA/WM_weightlab.txt, sets LEdit to "0", clicks Button8 and expects the neuron message. InitNG also runs only after BeginWork, in both WMDirectionAnalysis and WMErrorCheck. I am moving InitNG and a new evaluability check ahead of BeginWork. The neuron check then goes after the rows check and those refusals, because a scan that would be refused for its rows or its network should say so first. After that move, an empty file is refused before the neuron check is reached.

So the test must give the scan rows it accepts. The 4-2-3 network has 19 weights, and "WMD epoch 1" reads epochs 1 and 2. I write three identical rows of 19 values of 0.1 so that the rows check, InitNG and the evaluability check all pass. The test still pins down the exact missing-neuron message.